When a due task finds the fax port busy, the scheduler only looks again a minute later. It should run as soon as the port's lock is released. Other programs' lock files coming and going must not keep waking the scheduler when no task is waiting for the port.

Today chronel passes the port lock folders into PollWaiter together with the data and runtime folders, so the waiter watches them all the time. Any lock file event in those folders wakes the loop, even when no task is waiting. Meanwhile SchedulerLoop, on a busy port, sets retryAt_ and returns now plus kRetrySeconds. That retry gate then holds the task back for the whole minute, even after the lock is gone. I want the lock folders kept apart and watched only while a due task is blocked by the port. So the PollWaiter constructor takes them as a second list, and watchPortLocks(bool) adds watches for IN_DELETE and IN_MOVED_FROM, or removes them. The loop's Step returns a portBusy flag, and run() switches the watches on or off before each wait. The minute stays only as a backstop, with no retry gate, so a wake-up caused by the release runs the task. Failed runs still wait the minute.

Edge cases: calling watchPortLocks twice with the same value must do nothing. If inotify failed to start, watchPortLocks does nothing. The waiter test should pin two things. A deleted lock must not wake it while unwatched, so it wakes at the moment. Once watched, a removal must wake it as Changed. The loop test should change too: the task runs when the holder goes away, without waiting out the minute.